Opening a window with picture boxes and transparent or hyperlink labels is slow and looks uneven. Each label repaints its own piece of the picture after the container has painted, and every window opened from the same design scales the carried picture again. The first paint should be quick and come out in one piece.

Right now WindowProcedure's WM_PAINT runs BeginPaint, PaintWindow and EndPaint, and nothing more. Each label on the window then gets its own WM_PAINT and redraws the part of the container under it, one after another. In PrepareNextPiece the carried picture is decoded ahead of time through CarriedPicture, and the font is warmed up through SharedFont. The box's look is not warmed up, though. Every picture box still scales its picture into its own appearance bitmap the first time it paints, even when every window from that design shows exactly the same thing.

I plan to call detail::PaintLabelsWithContainer(hwnd) right after EndPaint. That way, labels that were just shown and still wait for a full paint get drawn together with the window in one pass. In PrepareNextPiece I will also call detail::DesignLook for a control that has a picture and whose kind is kPictureBox, so the shared, scaled look gets built in idle time rather than at first paint. That shared look is only valid while the box still shows its design's picture at the design's size, and ShowsDesignLook guards that condition. Tests should check three things. A second window reuses the shared bitmap. A resized box, or a box with a changed picture, does not reuse it. Labels that were only partly invalidated still paint themselves.